The rule for keeping SQLite from entering through a column's index (a unary + for SQLite, nothing for SQL Server) lives as a private helper in the movements loader, which checks the dialect kind itself. Other queries that need the same guard would have to copy it. The rule should belong with the database dialect, so every query gets it the same way.

Today LoadMovements builds its WHERE columns through a lambda. When byKind holds (a single kind, no party keys, and no party table), the lambda passes each column through the file-local NotAnIndex. That helper branches on Dialect::Kind::Sqlite and puts a unary + in front of the column, so SQLite won't pick that column's index before ANALYZE has run. SQL Server gets the column untouched. This is dialect knowledge sitting in a query file, behind an explicit kind check. The Dialect interface already owns that kind of decision, as tableReadBy and joinInOrder show.

I'll make it a pure virtual on Dialect, have the SQLite implementation return the + form and SQL Server return the column as is, and drop the local helper. The lambda calls db.dialect().notAnIndex(name) instead, and the behaviour is unchanged. Other places that do their own kind checks for the same purpose probably deserve a look. A test should pin down that with byKind on, SQLite's generated SQL carries the + prefix and SQL Server's does not, and that with byKind off, neither has it.